The RTF reader's public data types don't follow the project's naming convention. RtfRun, RtfParagraph and RtfDocument expose lower-camel-case fields such as text, fontName, pointSize, bold, colour, runs, mark and paragraphs. Around them, the code uses upper-camel-case names (SameFormat, Text(), PlainText(), FPara, FState). The parser's internal state and table-entry structs have the same mismatch. I'd like every field across the reader, the Qt conversion and the tests renamed to the house style, with no change in behaviour. A consistent style keeps the code easier to read and review. Doing it now, while the reader is new, limits how much code has to be touched.

Today the conversion into a QTextDocument reads the model through lower-case fields. RtfCharFormat takes the point size from pointSize, falling back to 12.0 when it isn't positive. It builds the font family from fontName and fontFamily, applies bold, italic and underline, and sets a foreground colour only when defaultColour is false. RtfToTextDocument walks paragraphs, uses each paragraph's mark for the block character format, and inserts each run's text. None of that logic is wrong. The only problem is that these names clash with the methods next to them (SameFormat, Text(), PlainText()) and with the member prefixes used elsewhere.

I'll rename the fields directly rather than add accessors or aliases. Accessors would leave two spellings for the same data, and these are plain aggregate structs. Because this is a pure rename, the compiler should catch every missed use.

In the public header, RtfRun's fields become Text, FontName, FontFamily, PointSize, Bold, Italic, Underline, DefaultColour and Colour. RtfParagraph gets Runs and Mark, and RtfDocument gets Paragraphs. SameFormat and the colour-helper comment need updating to match. In the parser, State's fields become Font, HalfPoints, Bold, Italic, Underline and Colour. Two get clearer names: uc becomes UnicodeSkip and dest becomes Destination. The parser's private struct Colour becomes ColourEntry, with IsAuto and Rgb, so it no longer collides with the Colour field. FontEntry gets Name and Family.

There is one edge to watch. RtfParagraph already has a method Text(), and RtfRun now gets a field called Text. Those are different types, so they don't conflict, but I'll check that nothing relies on the old spellings through templates or macros. No behaviour changes: the 12.0 fallback, the 96/72 pixel sizing and the colour check stay as they are. The existing tests only need their field names updated and should pass unchanged, which is the evidence that the rename is faithful. I'll also check any other code that reads these structs, which probably includes other UI code beyond this conversion file.